Whether an SDR point record is a station is decided twice, each time by comparing the second type character to '8': once in the line reader and once in the block converter's whole-record path. The two can drift apart. The classification should come from one place, next to the table of record types that already knows each layout.

Today PointLayout maps the two type characters to a FieldLayout. Each caller then derives "station" on its own by testing whether the second character is not '8'. SdrJobReader::Read does this after its east-field length check, and JobPoints::ConvertWhole does it for counts.stations. The header comment says a station is an instrument station (02) or a GPS station (15). The test is duplicated, and it lives apart from the switch that defines which records exist.

I'll have PointLayout report station through an out reference, set from the same type characters it switches on. Read and ConvertWhole then take the answer from there. Read still sets its own station output only when it returns a layout, so a short line leaves the caller's flag untouched, as it does now. ConvertWhole initialises the local to false because the call is skipped when fewer than two bytes remain. I am setting the flag even when the result is nullptr, which is harmless because every caller checks the layout first.

The header declaration and its comment change together with this. Tests should check the following:
- 02 and 15 count as stations.
- 08 and 18 do not.
- Read and ConvertWhole agree on each.
- The station count from the block converter matches the count from line reading.